The sources follow no single layout. Some wrap long lines near 80–90 columns while others run longer. Short functions are sometimes written on one line and sometimes expanded. Switch cases are sometimes folded onto one line. Trailing comments use either one or two spaces before the slashes. Template headers sit on their own line in some places and not in others. This makes reviews noisy and lets hand formatting drift. The whole project, including this board scanning code, should be brought to one consistent, wider-line style, with no change at all in behaviour.

In this file, `BoardScanner`'s two constructors put their `probe_` initializer on its own line, even though each fits within the wider limit. `Describe` wraps several statements by hand at a narrow width: the ternary that picks `BoardModelName` or `kUnknownBoardName`, the `snprintf` into `info.displayName`, the ternary assigning `info.boardId`, and the `aesInput` condition that reads `kRegisterAudioControl` and tests `kAudioAesInputBit`. Other sources have the same drift in the other directions. Some have one-line function bodies and one-line `case` labels, some use two spaces before trailing comments, and some put `template <typename ...>` on its own line. The cause is simply that nothing enforces one layout.

I am applying a single formatter style across the tree and not fixing files by hand. Hand edits would only reintroduce the drift. In practice the rules are a longer column limit (long enough that the constructors and the `info.boardId` line fit on one line), continuation operands aligned under the first operand, and empty bodies collapsed to `{}`. Non-empty function bodies and `case` statements get their own lines, trailing comments take one space, and template headers join the declaration. The `name` ternary still breaks at its operators but is now aligned, because even at the new width it does not fit on one line.

This is whitespace only. Every call and argument stays the same and keeps its order, including the two separate `ReadRegister(kRegisterBoardId, ...)` reads in `Describe` and the short-circuit order in `aesInput`. I am not touching logic in a formatting pass. The other changed sources, the driver interface, the device control port and the simulator tests, get the same treatment, and they should all be reformatted together so the style is uniform. The check is that everything builds and the existing tests pass unchanged. A formatting check over the tree should then report no differences.